Restoring a merged IWAD sometimes reports "Original IWAD directory NOT found." when the original directory is actually there. If a resource whose name starts with "ZEB" comes before the real marker, the search stops at that resource and never reaches the marker. When the main WAD's header claims more entries than the file holds, the merge records the trimmed count, so a restore cannot give back the header as it was. Restore should find the real merge marker reliably, including after two merges, and return the header unchanged.

Right now RestoreIwad takes the first directory entry whose name starts with "ZEB" and then calls OldDirectoryIsKept on that entry alone. If the check fails, the marker is cleared and the loop does not look any further. So a lump named "ZEBRA", or an ordinary resource called "ZEB", sitting in front of the real marker causes the restore to give up. The check is also weak. It only asks that the old records fit in front of DirectoryOffset and that their data lies there too. A random resource named "ZEB" with suitable numbers could pass it and send the restore to the wrong place.

I want the decision about what counts as a marker to be made entry by entry, inside the loop. The loop can then move past a decoy and stop at the first entry that really is a marker. Stopping at the first one also matters after two merges. The earlier merge's marker comes first, and it leads back to the original directory. The test itself should be structural. A merge writes the old directory at the old end of the file and then a new directory that keeps the IWAD records, minus the ones it leaves out, followed by the marker. So the old directory must begin with the same record as the current entry 0, compared by offset and size. Every current record in front of the marker must then appear in the old directory in the same order, possibly with gaps. I compare offsets and sizes but not names, because a merged IWAD may have had lumps renamed in. I call the new helper IsMergeMarker and have it take the index, because the ordering check needs to know which records come before the marker.

The second problem is on the merge side. MergePwad writes EntryCount as the marker's size, but the directory reader lowers EntryCount to the number of records it could actually read. When the header overstates its count, the marker keeps the smaller number and the restore writes a different header. I read the count directly from the header at offset 4 and store that instead, with an error message if the read fails. As a result, the marker's size may now be larger than what the file between marker.offset and DirectoryOffset can hold. The check therefore has to clamp the count it reads to that space rather than reject the marker, which the old size-times-record bound would have done.

Edge cases to handle: index 0 can never be the marker, since nothing comes before it to compare. A size of zero or less, an offset below 12, or an offset past DirectoryOffset means it is not a marker. A clamped count smaller than the index cannot contain all the earlier records, so it fails. The name must be exactly "ZEB" followed by a zero, not just a prefix. If the seek or read of the old records fails, the entry is not treated as a marker. The subsequence walk has to stop at the end of the clamped count and not read past the buffer.

The rest of RestoreIwad, which uses the marker's offset and size to put the header back, probably needs a look so that it copies the stored count as it is. The restore must not assume that many records exist.

Tests should cover several cases. A resource named "ZEB" or "ZEBRA" ahead of the marker must not stop the restore. A lone "ZEB" resource with no matching old directory must be rejected. Two merges in a row must restore the original directory. A main WAD whose header claims more entries than it holds must come back with its header byte for byte. A merged IWAD with a lump renamed must still be recognised.